In the results printing dialog, several items on the general page still show as disabled with the tooltip "Noch nicht verfügbar". These are the started-participants list, the participation statistics, the medal statistics and the export of the start statistics as a CSV file. The documents behind these items exist now, so the buttons should be enabled and open the right job. The participation statistics item should open the statistics selection dialog. Until this is done, users cannot reach those outputs from this page. The test for the general page has to expect the new state.

The dialog's NichtVerfuegbareSperren currently disables a fixed set of buttons and gives each the "Noch nicht verfügbar" tooltip. That set includes bt_Teilnehmer, bt_Statistik, bt_Medaille and b_StartStatistikExportieren. The test GeneralPageItemsFollowFederationAndLevel reflects this. It checks bt_Teilnehmer, bt_Statistik, bt_Fehlende, b_StartStatistikExportieren and bt_BSSBEinzel as disabled with that tooltip, and only bt_Gestartet and a few others as enabled. I take those four out of the locked set and connect them in HandlerVerbinden. bt_Teilnehmer goes to the Gestartet1 list. bt_Statistik and bt_Medaille both go to Statistik2::Erstellen, with true and false, so one entry point serves both statistics rather than two separate jobs. The CSV button calls the Udateiexporte export directly. bt_Mannschaften stays locked, so the test's disabled sample becomes bt_Mannschaften, bt_Fehlende and bt_BSSBEinzel.

In the test, the four newly live buttons move into the enabled loop. I also want to pin down that bt_Statistik really opens something, and with the right mode. The test already installs a Qvform show hook that records the form's class name and rejects the dialog. Right now the hook is cleared right after bt_Gestartet. I keep it in place a little longer. I clear the recorded name, click bt_Statistik, and only then reset the hook. Then I expect "Tdl_StatistikDlg" and Statistik2::bAuswahl to be true. That confirms the participation path passes true, not the medal variant. The test needs the Statistik2 header for that flag.

One edge case: clearing gezeigt matters. Without it, a stale "TStarterForm" could hide a click that opened nothing. bt_Medaille is only checked for being enabled. I don't click it, because it probably leads through the same dialog. The tooltip on the re-enabled buttons is not asserted here. Whether NichtVerfuegbar leaves any trace on them when they are not called still needs a look.